The shape pen and the measuring tools reach up into the shape renderer just to draw label text and the live preview label. This tangles the layers and drags calibration into every tool's preview. Label drawing should live at the pen's level. The renderer should depend on the pen, not the reverse. The drawn output must not change.

Right now this renderer header declares kLabelFontFamily and drawLabelBlock, and it pulls in MeasureTool.h, which already includes ShapePen.h. Yet the pen's implementation includes the renderer header to reach those two, so the lower layer depends on the higher one. Each tool's preview also takes CalibrationValues only to call previewLabel, which formats the measurement. I'm moving the font constant and drawLabelBlock into ShapePen.h and its source, with the body unchanged. This header then includes ShapePen.h instead of declaring them. The other file that only needed the pen gets ShapePen.h too.

preview now returns whether the live label is due, and the caller draws it at the tool's label slot. That drops previewLabel, the calibration parameter and the LabelFormat.h include from MeasureTool. The conditions must stay exact. For example, the polygon still requires the 10th, 2nd and 3rd points. Whoever calls preview has to supply the slot, 10 or 3, and that caller still needs a look. A test should check that preview returns true exactly when the old code drew the label, and that label text, font and line spacing are unchanged.